When the logger is set to deliver lines in the main thread, a worker thread that logs has to wait until the host's main thread runs its handler. If the main thread is busy or is itself waiting on that worker, logging stalls the worker or hangs both. Workers should hand their lines off and keep going. The lines should still reach the main thread in order, and they should go to whatever handler is set when they arrive. A line whose handler has been removed in the meantime should be dropped.

Today `TCodecLogger::Deliver` copies the handler under the lock. If `triggerInMainThread_` is set and we are off the main thread, it calls `InvokeInMainThread(run)`, where `run` captures everything by reference. That is only sound because the call blocks, and the blocking is the problem: the logging thread cannot return until the host serves the queue. I want to switch to the process queue's fire-and-forget path (`PostToMainThread`). I'll move `info` into the closure, keep the `TDeliveringLine` origin scope inside it, and guard with `HasMainThread()` so a process with no main thread still delivers inline.

The obvious shortcut is to capture the handler we already copied. I won't, because a posted line can outlive its sink: a routing object's handler refers to a console that may be gone by the time the line runs. So the closure looks up the current `onLog_` through `gInstanceMutex` and `handlerMutex_` when it runs, and drops the line if nothing is set. For this to work, whoever clears the handler has to drain pending calls first if it wants those lines, so the `TLogRouting` destructor needs that step. The queue must also treat posted calls as having no waiter, and it should process only what is queued at entry so a stream of lines cannot pin the main thread. Tests should check three things. A worker can log twice and join while the main thread serves nothing, and then serving delivers both lines in order on the main thread. A line posted before `SetOnLog(nullptr)` is dropped. The origin still travels with the line.